The main window opens and reads every learner's record file on its own thread. At start-up, on F5, on view switches, graphs, printouts, exports and deletions, a folder on a slow or stalled file server freezes the window: it cannot paint, answer commands or close. Reading should happen away from the window's thread, so the window stays responsive, keeps what it last showed, and reports a folder that stops answering. The window tests must keep passing once the reads no longer finish before a command returns. Their checks should wait for the folder work to end, not race it.

The fixture's openWindow builds the frmMain, calls Form_Load, shows the window and waits until it is exposed. It then asserts straight away. That works today only because Form_Load runs scanFolder and makeView inline, with buildProgress pumping events through keepPainting. Every menu action and click helper likewise assumes the trigger returns with the list and tree already filled. Once the window hands reads, looks and command file work to a background folder session, that assumption fails. A check right after a trigger would see stale rows or an unfinished dialog.

I want one place where the fixture waits: a settle step that returns only when the session has nothing under way. I reach the session through the window's children by the object name "folderSession", the same way the other parts are found. In settle, I first send posted events, because a command may post work for later, such as a dialog's first activation, and that can start more reading. Then I create a QSignalSpy on idle and loop while busy(), waiting up to 20000 ms each time and failing with a clear message otherwise. Creating the spy before checking busy means an idle emitted in between is not lost. The loop covers a read that ends and immediately sets off another.

I prefer this to sprinkling QTRY_COMPARE over every assertion, which would hide which step is slow and still race on intermediate states. I also prefer it to a synchronous mode in the session, which would test a path the real window never takes. The helpers that start work settle on their own: openWindow, a new trigger that fires an action and then settles, clickNode, the double-click on a row, and the button click. chooseFolder and showViewMode go through trigger. The right-click helpers open a context menu rather than start work, so I probably leave them alone. settle must also be callable from inside a dialog callback, where a modal dialog is showing and its own reads have to finish before it is accepted.

With this in place, tests can pin down the point of the work. With a read counter running, a sequence of view switches, graphs, properties, previews, F5, reports and a deletion should open several record files and none on the test's own thread. A read held at a gate should leave the window painting and answering commands. The status bar should say the folder does not answer, the shown rows should stay unchanged, and the window should still close at once.